Saving the warnings summary from the "Есть предупреждения" dialog has three problems. It writes the workbook on the GUI thread, so the window freezes while a large summary is written. It starts the file dialog at one default path passed in from outside. It also accepts any name, even one that would overwrite a report *.xml in the input folder or in the summed-reports folder. The save should run without blocking the dialog, and the button should show that saving is in progress. The proposed name should be сводка.xlsx in the output folder. A report must never be overwritten. Closing the dialog during a save should wait for the save to finish rather than lose it.

At the moment WarningsBox::save asks for a path, either through the injectable FileNameAsker or through QFileDialog::getSaveFileName, with defaultPath as the start. It then builds a Workbook from the run and the okpo code and calls write on the GUI thread. On failure it shows a critical QMessageBox with the workbook's lastError. On success it fills savedLabel. The dialog knows only one defaultPath. It has no idea where the reports live, so it cannot refuse a name that lands on one of them.

I want the constructor to take the input folder and the output folder in place of the default path. The proposed name then becomes сводка.xlsx inside the output folder. I check the chosen path against both folders with outputfile::refusal, which probably already decides whether a name would clobber a report. If it returns text, I show that text in the same write-error box and stop. That box is now needed in two places, so it moves into a showWriteError helper. Callers in the main form must pass both folders, and the tests that build WarningsBox need the new signature.

The write itself goes onto a WorkerThread owned by the dialog. The lambda captures a copy of run, okpo and the path, plus a shared_ptr to a small result struct holding ok and the error text. The worker only touches its own copies and that struct. When QThread::finished fires, a slot on the dialog reads the struct back on the GUI thread. I prefer this to QtConcurrent or a future watcher because WorkerThread is already used in the project, and its deletion presumably waits for the thread to end. That behaviour is what I rely on in the destructor: deleting saving there blocks until a workbook still being written is done, so nothing outlives the dialog's data.

While a save runs, the save button reads "Сохранение…" and is disabled, and savedLabel is hidden so a stale "saved" line does not linger. The saved slot calls deleteLater on the thread and clears saving. It restores the button text from a shared constant and then shows either the saved path or the error.

Closing is the tricky edge. OK, Escape or the window close all go through done. If a save is in flight, I override done to remember the result and return without closing. saved then calls QDialog::done with that result once the workbook is written and any error box has been dismissed. That way the user sees a failure before the dialog disappears, and exec does not return while the worker still holds the path. The destructor's blocking delete covers the case where the dialog is destroyed anyway.

Tests should check several things. The proposed name is сводка.xlsx in the output folder. A chosen name ending in .xml in either folder is refused with the error box and leaves the file untouched. The button is disabled and reads "Сохранение…" during a slow save, then recovers. Pressing OK mid-save keeps the dialog open until the file exists, then closes it with the accepted result. A failing write still shows lastError.